When a block made in column mode reaches past the ends of its lines and the selection mode is then switched to normal, the block keeps those positions beyond the line ends. Deleting, cutting or typing over it can then add blanks or act on text that isn't there. A block treated as ordinary text should end where its lines end, just as one made in normal mode does.

Today `SetActiveSelectionMode` changes `activeSelectionMode_` and repaints, but it leaves `blockBegin_` and `blockEnd_` as they were. A column block can sit at a `Char` past `LengthOfLine`, so once the mode is `smNormal` those coordinates lie in empty space. `SetCaretAndSelection` stores the mode in the same way without checking the ends. Undo and redo now call `SetActiveSelectionMode(selectionMode_)` after each step, which probably makes this case come up more often.

I'll add one helper and call it from both places. It does nothing unless the mode is `smNormal` and there are lines. For each block end whose line is in range, it clamps `Char` with `MinMax` to between 1 and the line length plus one. Ends on lines outside the buffer stay untouched, and column and line modes keep their positions. Clamping only when the mode is normal avoids changing how column selections are made. Tests should check that a column block switched to normal and then deleted adds no padding. They should also check that an undo or redo of a column edit, with normal mode chosen, leaves the line text unchanged.